The highscore dialog test does not follow the layout the rest of the codebase uses. Its includes are out of order, with the header under test buried among the others. Its access labels sit at the left margin. Some short ifs are split over two lines, and several assertions run past the line length. Running the project's formatter over this file therefore produces a pile of unrelated whitespace churn, which makes real changes hard to review. I want the file to come out unchanged when the formatter runs, with the tests behaving exactly as they do now.

The test drives the highscore window through a timer-answered modal: it loads, inserts, confirms, wipes and cancels against its own temporary settings file. None of that logic needs touching. What is off is only the layout. The header for the class under test, dialogs/HighscoreDialog.h, appears midway through the include block. settings/ini.h comes after texts/Language.h. The `private:` and `private slots:` labels are flush left. `if (!dlg.isVisible()) return;` and `if (!shown) QCOMPARE(...)` are each broken over two lines. A handful of QCOMPARE calls and two `QTest::newRow` chains are far wider than the surrounding code allows.

The cause is simply that this file was written without the project's format settings being applied. The neighbouring dialog tests show the same drift: the statistics, options and accessibility tests also have unsorted includes and unindented access labels. So I am bringing this file in line with the same rules, probably the project's clang-format style, rather than inventing a local convention.

The rules, as the other files read after formatting, are these. The main header goes first, then the remaining project headers sorted alphabetically, then the Qt headers. Access specifiers are indented by two spaces. A short if whose body fits goes on one line, while loop bodies still get their own line, as the `Walk` helper elsewhere shows. Long calls break after an argument and continuation lines align under the opening parenthesis. Where a `<<` chain is too long, it wraps with the stream operators aligned. I am not hand-tuning any of this or changing argument order. Whatever the formatter emits is the target, so a later run is a no-op.

There is one edge worth thinking about. Moving dialogs/HighscoreDialog.h to the top means it is now compiled before controls/Accessible.h, Decor.h and the rest. If that header quietly relied on one of them being included first, the build breaks here. That would be a genuine defect in the header, fixed by adding the missing include there, not by reordering this test again. The single-line `if (!shown) QCOMPARE(...)` is just as safe. QCOMPARE's early return happens inside the if body either way, so joining the lines changes nothing. Wrapping the German string list and the long row comparison only moves tokens between lines. The compared values, the strings like "Zelvano - Bestenliste" and "alle Einträge löschen", and the expected rows stay byte for byte the same.

Beyond this file, the sibling dialog tests and the accessibility test receive the same treatment so the whole test tree formats cleanly together. In the statistics test, one string literal inside a concatenated block gets split mid-text. Adjacent literals concatenate, so the file content it writes is unchanged. I will still eyeball that spot, because a split inside a literal is easy to misread later.

No new test is called for, since behaviour must not move. What I check is that everything still compiles with the reordered includes, and that the existing cases all pass as before. That covers accessibility names, insert positions for the "full of 100" rows, the comma-containing player name, and the language captions. Running the formatter once more over the file should then report no changes.